Several benchmark programs each repeat the same setup: making a 192 kbit/s MP3 copy of the test wave with lame once and keeping it, and starting the recorder engine on the system audio layer, quitting if there is none. Share that setup so the benchmarks cannot drift apart.

Today this benchmark's main does its own setup. It takes the wave from SpeechLikeWave and swaps the extension to ".192.mp3". If that file is missing, it runs "lame --quiet --cbr -b 192" through Shell. It then calls CreateSystemAudioLayer and builds a TBassRecorder inside a try block, printing "no engine: …" and returning 1 when that fails. At least one other benchmark repeats this block almost word for word. I am moving both pieces into the shared bench header. One is a function that returns the MP3 path. The other is a small struct that owns the layer and the recorder. Its constructor does the try/catch, then calls std::exit(1), since a constructor cannot return from main.

Because the struct holds the layer and the recorder as members, the layer outlives the recorder. Rec is declared after Layer, so it is destroyed first. I bind rec as a reference to engine.Rec, which is still a unique_ptr. Because of that, the existing `rec->` uses should not need to change, though I will check them. The header now needs BassRecorder.h and <memory>. It also uses fprintf and exit, so I should confirm that <cstdio> and <cstdlib> are included. A run should still skip lame when the MP3 already exists. It should still print "no engine" and exit with 1 when no audio server is running.